The identifier-flood benchmark launches the whole program as a separate process and feeds it over UDP loopback. It cannot tell what the algorithm itself keeps in memory apart from socket and queue backlog. Datagrams the kernel drops never reach the algorithm at all, and the peak figure is only sampled. I want the benchmark to drive the algorithm the same way the anchor receiver does, with the receiver's queue bound. It should report per-second positions of the normal tags, tag count, queue depth and drop counters. The soak should report offered and achieved rates. Memory after expiry should settle back near the baseline.

Today the benchmark copies the binary named in argv[1] into a temporary directory and starts it with QProcess. It writes records to the anchor port in datagrams of ten, and counts "reports" arriving on a second socket whose text contains "AA00000000". Resident memory comes from /proc/<pid>/status. The flood pushes 1,000,000 records, 2000 per inner step, with random tags and with anchors drawn half at random and half from the hall. The peak is the largest RSS that happens to be sampled. Afterwards it runs normal traffic for the expiry time plus 35 s.

The trouble is that nothing paces the sender against the program. If the receiver falls behind, memory can grow from a queued backlog rather than from engine state. Anything the kernel drops is never processed, so a flat memory curve proves little. With the engine fed more directly, I can also see where flood memory really goes. The online sets filled in pollFifoData are emptied only every 30 s. At roughly 90 bytes per identifier, a million invented identifiers would hold about 90 MiB there until the next clear.

So I run an AlgorithmThread inside the benchmark and feed it through fifoAppend in batches of 64. Before each batch the feeder waits while fifoSize() exceeds a bound of 20000 records, the receiver's bound, so what grows is the engine's state. I count positions with a DirectConnection to algoThreadSendTagMsgToRemoteSignal, treating a tag whose first byte is 0xAA as a normal one. The peak becomes VmHWM of the benchmark's own process, not a sample. The config drops the network settings, adds s_enable=false and keeps tag_expiry_time. delayWindow is set to 2 on g_tags_object directly rather than through delay_window_1908. Raising socket buffers would keep the separate process, but it still would not separate backlog from state, and the in-process form needs no binary argument.

A few edge cases need care. Because the feeder blocks on the bound, the soak may not reach its offered rate, so I print both the offered rate and the achieved rate, from the fed count over elapsed time. Each soak second now has a fixed end, soakStart plus s seconds, and transmissions do not run past it, so samples line up with seconds. If fewer samples exist than expiry+5, lo stays at LLONG_MAX, so the spread is computed only when hi >= lo. RSS now includes the benchmark's own buffers; the bound keeps that small and constant. The after-flood phase shrinks to expiry plus 10 s. At exit I call algoThreadStop and wait.

In AlgorithmThread, the online sets stop growing at a bound: tagLimit for tags and a new 4096 for anchors, which is far above any site's anchors. Past the bound the heartbeat counts read that bound. Each flood record from an unconfigured anchor also builds its id text every time. I build the text only while unconfiguredSinceLine still has room.

The run should show that normal tags keep their positions per second through the flood. The dropped counters for unconfigured anchors and for the tag limit should climb, and the tag count should stay at the limit. RSS after expiry should come back close to the baseline, and the soak spread after the first expiry period should stay small.